The instantiation of the UnansweredSwitch parameterized suite is laid out differently from how the project's formatter would lay it out. Each StallCase is wrapped across two lines, and the name-generator lambda is spread over three. This makes the four cases hard to scan side by side and would show up as noise in any format check. Reformat the block to match the formatter's output. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for UnansweredSwitch currently aligns its arguments after the opening parenthesis. Because of that deep indent, each StallCase initializer no longer fits on one line, so it spills the timeout and retry constants onto a continuation line. The name lambda that returns std::string(i.param.name) is also broken over several lines. The four cases hold the same fields in the same order: name, whether the answering side fails, transport "rc" or "dc", timeout, and retries. Reading them as a table is the natural way to check them, and the wrapping defeats that.

My fix is to do what clang-format probably produces here. I break right after the macro's opening parenthesis and put Ends and UnansweredSwitch together on one indented line. That frees enough width for each StallCase to sit on a single line inside Values, and lets the lambda collapse onto one line. I don't touch any values, names, or the order of the cases, so the generated test names and parameters stay identical. Nothing else should need to change. The existing suite running under the same four names is the only check needed.